When a shape's alpha is computed and lands outside 0..1 (a fade can overshoot either way), the packed vertex colour wraps round into a different colour instead of saturating. Colour channels above 255 or below 0 wrap the same way, and NaN gives an undefined result. Packing should saturate: alpha at or below zero or NaN becomes fully transparent, and alpha above one becomes opaque. The test file should pin this down.

Today PackColor multiplies alpha by 255 and each channel by alpha, converts to int, and masks with 0xff. So an alpha of 1.5 masks down to some unrelated byte, and a negative alpha wraps round to an unrelated byte as well. Converting NaN or a very large float to int is undefined behaviour. A faded sprite can therefore flash the wrong colour on screen. My fix clamps alpha to 0..1 first, treating NaN as 0, and runs every byte through a small helper. The helper returns 0 when the value is not greater than zero, which also covers NaN, returns 255 at or above 255, and otherwise truncates. Clamping alpha alone would not be enough, because the colour itself may be out of range (300 or -20), so the premultiplied channel still needs saturating.

The existing test for premultiplying and truncating must keep passing. I'll add a table-driven test with two negative alphas (-0.25 and -3000) giving 0, alpha 1.5 packing the same as alpha 1, and channels 300 and -20 at alpha 1 clamping to 255 and 0. It also checks that NaN alpha gives 0.